Fetching a decimal that the server sends as text into a text buffer always goes through the full number-to-text conversion, even when the server's text already matches what that conversion would write. This wastes time on a common fetch path. Such text should be copied as it is, with the same bytes, lengths, result and diagnostics as the conversion gives.

Today writeNumberText calls baseConvertNumeric for every source kind, text included. For a server's decimal text, that parses the digits, rescales them and writes them back, and the output is often identical to the input. I want a narrow check before that call. It accepts only text already in the written form: an optional minus, a first digit from 1 to 9, and either no point with a scale of zero or less, or a point followed by at least scale fraction digits. If there are more fraction digits than the scale, the last must not be zero. It also needs a non-negative source code page that is not UTF-16 or UTF-32, and a length within kBaseMaxDigits, and the text must fit the room whole. Anything else returns a sentinel so the general path runs unchanged.

Below-one values, blanks, signs, exponents and cut text are left to the general rules rather than reproduced. The check only has to decline, never imitate. Tests and a fuzz target should compare the copy with baseConvertNumeric byte for byte across scales, rooms and UTF-8/UTF-16 targets.